Several tests repeat the same boilerplate. Each one checks whether it can act as another user and skips if not. Some also start a flood of half-sent requests from that other user and wait for it to get going. The copies should be folded into the shared test helper, so the tests stay short and consistent.

Today, every test that needs another user opens with the same two lines: it calls `otheruser::unavailable()` and calls `QSKIP` with the reason if that string is not empty. The flood tests then build the same partial POST start, call `flood.start` with a lambda wrapping `otheruser::flood(port, start, 300, 5000, in, out)`, and wait up to 30000 ms for at least 100 bytes of output. I'll give `Child` a `startFlood(port)` that holds the request start as a static and returns false if either the start or the wait fails, so callers only write a `QVERIFY`.

The skip has to be a macro, not a function. `QSKIP` returns from the calling test function, so a helper function would only return from itself. I'll wrap it in do/while(false) so it behaves like a single statement. The lambda captures `port` by value, because the child may outlive the call frame. What has to stay pinned down is that the existing flood tests behave exactly as before: the same rate, the same 300 held connections, and the same 100-connection threshold. Every caller in the test files needs updating.